The solver test sources have drifted from the project's formatting. Several statements run past the column limit, so the formatter rewraps them whenever anyone touches these files, and real edits get buried in whitespace churn. The relaxation bit-identity tests also keep a separate saturated-iron check next to the pass-by-pass comparison, which already drives a saturated pot core through the reluctivity curve. I want these files to match what the formatter produces, with no change in behaviour, and that overlapping standalone test dropped so the suite stays small and focused.

In the bit-identity test file, a few statements exceed the column limit. The return in `FirstDifference` puts both values and the " vs " between them on one continuation line. `kArrangements` packs all three arrangements onto one line. The `SCOPED_TRACE` message is split at an awkward point, and the `ASSERT_EQ` on the vector potential in `ComparePasses` carries its `<< "pass " << number` on the same long line. None of this is wrong, but the formatter would rewrap every one of them. I'll apply its layout: one arrangement per line, the streamed message starting on its own continuation, and the trailing pass number moved to an indented line, matching the reluctivity assertion just below it. Only layout changes. The values, the order of checks and the messages stay the same.

The other change here is deleting `SaturatedIronRaisesTheReluctivityAndTheAxisCopiesIt`. It builds a 50-node pot core at 3e8 A/m², runs three `RelaxPass` calls, and asserts three things: the largest iron reluctivity exceeds twice `1 / SteelMu`, the node at (1, 25) has moved off the linear value, and the axis node (0, 25) copies (1, 25). `ComparePasses` already runs the "saturated pot core" arrangement at the same current density, and on every pass it requires `Reluctivity` to match `ReferencePass` bit for bit, including the axis column. So the reluctivity update and the axis copy are pinned against the transcription rather than against hand-picked inequalities. What the comparison can't catch is a fault shared by both implementations, for example a saturation curve that never rises. Before deleting, I still need to confirm that some other test checks that iron actually saturates at this current. If none does, the inequality on `largestIronNu` should move there rather than disappear.

With that test gone, the file may no longer need `<algorithm>` for `std::max`. I'll check whether anything else still uses it before touching the includes. `CalculationObserver`, `BuildMaterialMap` and `PotCore` are still used by the remaining code, so those dependencies stay.

The sibling test files get the same treatment, and a few small consolidations go along with it. The run-calculation test folds its rebuilding observer into the test that uses it. The stale-grid check now compares against the potential saved before the pass rather than against an empty grid. It also zeroes `SourceNorm` and `ResidualSum` so that the full-scale error indicator it expects actually follows. The material-map tests merge the blank-map and iron-weighting cases into one. The batch and drawing tests are only rewrapped.

For verification, the whole suite should pass unchanged apart from the dropped saturated-iron test and the merged material-map tests, and `EveryBuildMatchesTheTranscription` must still cover all three arrangements under every sweep build. Running the formatter over these files afterwards should produce no further changes. That is the real acceptance check, since the point is that later edits stay free of layout noise.